The disassembler can miss valid moves. When a group of pieces at some distance was already tried earlier as a union of other groups, it is skipped entirely and never combined with the other groups found so far. Some multi-group moves are then never tried, and solvable assemblies may be reported as stuck. Every group should still take part in building unions.

In Moves, for each k the loop takes Group(p, d, k, half) and asks tried(group, k). If the group has been tried, it does `continue`, which skips both the call to Try and the loop over found_ that forms unions with earlier groups. tried_ also records unions that were tried, not only single groups. So a group that happens to equal an earlier union is never joined with the other entries in found_, and the larger unions that need it are never tried. The skip conflates "already moved" with "no longer useful".

I'll guard only the Try and the tried_ record with the tried check, and let the group continue into the union loop. To avoid repeated work, I'll skip the union step when the exact (group, k) pair is already in found_, since its unions were presumably formed when it first went in. The existing filters in the union loop stay as they are: at != k, both == all, both equal to one side, and tried(both, k). A test should pin a case where a needed move is the union of a group that was first met as a union, and check that the disassembly now succeeds.